The loop speed-up never skips a repeating pass that touches any port. Games that wait by polling the controllers (choosing a side, then reading it) therefore run every instruction of the wait. Ports whose accesses have no lasting effect should no longer stop the skip, so those waits get faster.

Right now z80_port_read and z80_port_write set z80_bus_touched on every access, and the speed-up only collapses passes while that flag stays clear. So any IN or OUT disqualifies the pass, even a controller read whose result depends only on the side last chosen. I want a per-port table, z80_quiet_ports indexed by the low byte, with separate read and write bits. The bus functions set the flag only when the bit for that direction is clear. A single global "ports are fine" switch would be wrong, because the video and sound chips act on every access. Separate bits matter because the sound/controller range is quiet to read but not to write.

A quiet write can still change the owner's state (the side). The watch must therefore snapshot z80_quiet_state and require it to be unchanged at the end of the pass, with its size capped. The table starts all zero, so every port access still blocks skipping until something sets it. Tests should cover these cases: a pass that selects both sides and restores the original one gets skipped, a pass that flips the side each time does not, and a pass that mixes a quiet read with a non-quiet read does not.